Text wrapping breaks only at ASCII spaces. Lines in Chinese or Japanese, and any long run without spaces, never wrap. They overflow the available width and get clipped or run off the drawn area. Wrapping should break wherever the script allows, including between ideographs and kana. Each wrapped line should fit the width when possible, with no stray trailing whitespace.

Right now WrapLine splits the line on u' ' and greedily joins words with a single space, starting a new line when the candidate's horizontalAdvance exceeds the width. CJK text has no spaces, so the whole line comes back as one "word" and is emitted as-is, however wide it is. Splitting on the space character also ignores tabs, non-breaking rules and other break opportunities. Rather than adding special cases for CJK ranges, I'll use QTextBoundaryFinder in Line mode. It already knows the Unicode line-breaking rules, and it treats the gap between ideographs as a break opportunity.

The pieces between boundaries keep their trailing whitespace, so I no longer re-insert a space. I just concatenate the pieces. I measure the candidate with trailing whitespace trimmed, so a space at the end of a line doesn't force an early break, and I trim every emitted line. If toNextBoundary returns something not past start (for example -1 at the end), I take the rest of the line so the loop always ends. A single piece wider than the width still goes out alone on its line; I won't split inside it. The early return for width <= 0 or an already-fitting line stays. Tests should check that a CJK string wraps within the width, that English text still breaks at spaces, and that no output line ends in whitespace.